When the TNTP network data is absent, each benchmark skips with its own ad-hoc error text, such as "Austin-tapb not found" or "chicago-regional not found". Summary and ratio entries don't notice the missing data at all. Every affected entry should skip with one uniform "no network data" reason, so runs without the data read consistently.

Right now RunDenseBaseline takes a `missing` string and passes it to state.SkipWithError when `net` is null. Each caller duplicates its own copy of the message, "Austin-tapb not found". The BM_Ratios and BM_Summary entries only check whether their collected timings are present, so without a network they end up in their own timing-missing path instead of reporting the real cause. I'll put the skip in one shared helper, SkipForNoNetworkData in a small header, and drop the `missing` parameter from RunDenseBaseline. That way callers can't drift apart again. The alternative of one shared string constant would still leave every call site building its own skip.

The callers must lose the string argument. Ratio and summary entries should check Austin() or Chicago() after their empty loop and skip the same way. BM_CriterionEndsRun currently folds a null network together with `full.size() < 12`. I'll split that check so only the missing-network case uses the shared skip. A short 30-pass run keeps its own message. A test should confirm that every entry reports the same skip reason when the data is absent.